Writing a large grid of text cells to an XLS sheet is slow. Every text cell allocates its own label record on the heap, and the shared string table keeps copying its entries as it grows. The ask is that big text-heavy exports get faster and cause less allocator churn, with no change to the output.

Today every TLabelSSTRecord is made with the global operator new. A grid writer produces one record per text cell, so a large sheet means many small allocations of the same size. I want to give TLabelSSTRecord its own class-level operator new and operator delete, backed by a fixed-size TBlockPool sized to sizeof(TLabelSSTRecord). A request larger than the block size, which is probably a derived type, falls through to the global operators, and the sized delete routes each pointer back to the right place. The pool is created with new and never destroyed, because records may outlive static objects and a static pool could be torn down while records are still alive. I still need to check that TBlockPool offers BlockSize, Allocate and Free.

Separately, TSST gets a Reserve method. The grid writer calls it through TXLSFile::ExpectTextCells with rows times columns as an upper bound. Reserve caps that at 1<<20 so a huge estimate does not over-allocate. Tests should check that creating, cloning and destroying many label records gives the same output as before.